When a second copy starts while a manager is already running, it can take over the manager's channel instead of handing its command line to the running one, so two managers end up running. Separately, when two messages reach the manager in one read, only the first is handled and the rest is lost. Both should work.

Listen currently sets UserAccessOption and calls listen straight away. It only checks whether someone answers on the channel if that first listen fails with AddressInUseError. With access options set, listen probably builds the socket somewhere else and moves it into place, replacing whatever is at that path. That would make the first listen succeed even while a live manager holds the channel, so the probe is never reached. Catching a different error code would not help, because the listen does not fail at all. So the question has to come first: connect a QLocalSocket probe, and if it connects within 1000 ms return false. Only when nobody answers do I remove the stale socket with removeServer, set UserAccessOption, and listen once. An empty channel still returns false. A test should start one server, then check that a second Listen on the same name returns false and that the first still accepts clients.

In Accept, after one framed message is complete, the code calls buffer->clear(). That throws away any bytes of a following message that arrived in the same read. I want to remove only kHeaderBytes plus length, so the leftover bytes stay in the buffer as the start of the next message. I still need to check that the surrounding loop goes back to parse what is left instead of waiting for the next read. A test should write two complete messages in a single write and expect both to be delivered, in order.